In the 漢字字形 window, the attribute bar's boxes get their font and size in two separate places. The text boxes and the combo boxes do not reliably share one point size. Some boxes are also too narrow to show their usual widest values. The tooltips just repeat the labels. Every box on the bar should use one consistent font size, so the bar reads evenly and values are not clipped.

Right now connectLookupFields does two jobs. It installs the focus-code event filter on each box, and it also sets each box's font: 標楷體 for txt字形, txt部首, txt注音, txt倉頡碼 and txt構字式, Times New Roman for the rest, all at a local boxFontPoints of 12. txt字形_Change then resets txt字形 to that same local constant after each edit. The attribute bar is built elsewhere, and its combo boxes never get that size. So the bar's sizing lives in two places that can drift apart.

I want createAttributeBar to own the fonts. Each box entry will record whether it uses regular script, and the box gets barFontPoints from FontSizes.h; makeCombo will use the same size. That lets connectLookupFields shrink back to wiring the focus codes and the change handlers. The local boxFontPoints goes away. txt字形_Change should reapply barFontPoints, so a typed glyph never leaves the box at a different size from its neighbours. I still need to confirm that barFontPoints matches the intended size. A test should check that every bar box and combo ends up at the same point size, and that each regular-script box uses 標楷體.